In the main window, the save-settings panel's upload button only hides the panel. Nothing is ever uploaded. There is also no way to clear the server's remote save or to roll it back to an earlier save. Users need to upload a local Steam world, with the program finding one, several or no candidates. They also need to restore an older remote save or delete the remote files. Each of these should be refused while the server's restart cool-down is in effect, so that users can manage their world without help from support.

Today BindFeatureEvents subscribes "upload_save_btn" to a lambda that calls save_setting_host_->hide(), and that is all it does. The remote-clear and restore buttons are probably not wired at all. The feature has several pages: confirm, a second confirm, choose upload style, empty result, rollback list and rollback warning. It also has an upload that can be cancelled while packing or sending. That is far too much state to add to MainWindow, which already handles login, server load and reboot.

I'll move the whole flow into its own SaveHub object. MainWindow creates it with itself as parent and calls Bind() on it, so the hub subscribes "upload_save_btn", "clear_remote_btn" and "restore_remote_btn". The old hide lambda goes away. MainWindow keeps thin forwarding methods (ShowUploadConfirmPage, ShowUploadConfirmPage2, ShowChooseUploadStylePage, ShowUploadEmptyPage, DoUpload, ShowRollbackPage, ShowRollbackWarningPage, CleanRemoteFiles) and a save_hub() accessor, so existing callers and tests can drive the flows through the window. The header needs a forward declaration, the new member, and the reply_models include for SavedGameInfo. Because the hub is parented to the window, closing the window during an upload has to tear it down cleanly, and a test should cover that.

The tests should use the supplier emulator and a temporary HOME holding a Steam tree. They should cover zero, one and several detected worlds, a stubbed folder dialog, invalid folders, a packing failure, refused and accepted uploads, cancel during packing and during sending, rollback, deletion, and the cool-down message refusing each action. To hit cancel while sending, the emulator needs a per-endpoint read-rate fault that paces ReadBody, so the upload stays in flight long enough.